`zorvik-setup check УРОК` only checks that a lesson is well formed. It never checks that each task's author solution actually passes that task's own tests. A broken solution or a wrong expected output therefore reaches students unnoticed. The check should also run the solutions against their tests and report failures at the document lines where they stand. Authors who have no compiler at hand need a way to skip this part, named `--no-programs`.

Today the check command parses its arguments by fixed position. It accepts either exactly the lesson, or the lesson followed by `--settings НАСТРОЙКИ`, and calls setup::checkLesson with one or two arguments. The lesson parser already collects each task's tests. I am making it also keep each solution's code and the document line of its first line of code, and the test heading's line. That way a compiler error at line n, or a failing test, can be reported at a line the author can find. The remaining part is the command line. Adding another positional branch for each combination would multiply the cases. Instead I take the arguments after "check", remove the first "--no-programs" wherever it appears, and set a boolean from whether it was found. Then I match the remaining one-argument or three-argument forms as before. The flag can come before or after `--settings`. The usage text and the error message both have to mention it.

setup::checkLesson needs a `programs` parameter on both overloads. Its body, which compiles and runs solutions, still needs writing and a look. The existing test for the new-lesson example does not need a compiler, so it should pass `--no-programs` and keep its exact output. Further tests should pin down that a failing solution produces a report at the right document line and a nonzero exit. They should also cover that the flag is accepted in any position and that a repeated or unknown extra argument is rejected.